Producing an adjusted price file sizes the work buffer for the worst case of every row up front, so it ends up much larger than the output. Size it close to the real output, grow only when a row needs it, and keep the output byte for byte the same.

Right now `adjusted_price_file` walks `rows` to add `row.size() + 4 * 24 + 2` per row to the header size. It resizes `work` to that total and writes through one `char*` taken from `work.data()`. Prices seldom grow by the full digits of an int64, so most of that room is never used, but resize still fills it. I'll size the first reservation from the header, `layout.body.size()`, CR LF per row and a little slack. Before each row I'll check room for its longest form and grow `work` by at least half when needed.

A resize can move the buffer, so I can't keep a pointer across rows. I'll keep a `used` offset and take `p` fresh from `work.data()` for each row. The returned view must be built from `work.data()` after the last growth. The test also needs an empty `work` on some cases so the growth path runs; output must match the table way.